Reading a text line from a numbered file today stops at 255 characters, so a 300-character line comes back as only 255. Strings elsewhere still carry the old 255 cap too. Reading a line should return it whole, up to whatever a string can hold. A line longer than that should end the run with error 107 and name the offending file, rather than being silently cut short.

The file-reading test pins the current behaviour: `read file string` on a line of 300 x's followed by CR LF gives a length of 255, and the next read gives "next". So the reader truncates at 255, the same old limit that concatenation and the blanks function enforce with their own copies of a "string too long" code. I am moving the one limit into `StringHeap::kMaxLength` and having `Make` and `Assign` throw `TextTooLong` for anything longer. That makes every path that builds a string, file reads included, share one bound instead of each keeping its own 255 constant. Concatenate and Blanks now throw rather than calling `RunError(107)`. The file reader probably has to turn that exception into error 107 with the file's name as the error subject, rather than truncating; that still needs a look.

The test grows the long line to 600 characters, which is past the old cap, and expects a length of 600 and the next line to still read as "next". A second case writes a file of `kMaxLength + 1` x's with no line end. It expects code 107, `vm.errors.subject` equal to "huge.txt", and nothing printed, which pins that the run stops on the read itself.